When the computer wakes, the notice always speaks about the puffer: either that it was switched off before sleep or that it could not be and the valve needs checking. On installs without the valve driver this is misleading. There is no valve, so the wake notice should say nothing about it.

Right now RunPower::Woke always builds "The computer slept for …. " and then adds one of two puffer sentences, chosen by valve_closed_for_sleep_, a bool that starts as true. The close_valve callback returns a bool, and TForm1::CloseValveForSleep reports success as !lines_.OffPatternDue(). That bool has no way to say "there is no valve". So a machine without the driver library still gets told the puffer was switched off, or worse, to check a valve it does not have. I could special-case this in the message text, but the real gap is in the callback's answer. I'll make close_valve return std::optional<bool> and make valve_closed_for_sleep_ the same type. An empty value means no valve.

CloseValveForSleep returns nullopt when !lines_.DrivesAValve(), before it writes anything. In Woke, the puffer sentence is added only when the optional holds a value. I move the ". " separator into each branch so the no-valve text reads "slept for X; the run goes on." with no stray period. The default member is now empty instead of true, so a wake with no recorded sleep also leaves out the puffer. I still need to check where Sleeps assigns the field. Tests should cover all three texts, each both with and without a run going on.